When a disc is built from sources with different frame rates and the video standard is left on automatic, each title picks PAL or NTSC from its own rate. The menu follows the last title. A DVD holds only one standard, so the titles and menu should all use the first title's standard, and the log should say when a title is converted. The encoding status line also needs to be translatable.

Right now RunJob calls ChooseStandard(job_.video_standard, f) with each titleset's own rate. StartMenuWorker does the same with the last titleset's rate. Under the automatic choice a 25 fps first title and a 29.97 fps second title would give a mixed disc. I'll add one private AvConverter::DiscStandard(titleset) that both places call, so they can't drift apart. It passes the first and the current titleset's rates to ChooseDiscStandard and returns a TDiscStandardChoice. That result carries a converted flag so RunJob can log the conversion. I only forward-declare the struct in the header instead of pulling in the decisions header. Titleset(0) must exist whenever this is called. StartMenuWorker already returns early when TitlesetCount() is 0, but the other call site in RunJob still needs a look.

For translation, the English status format becomes a shared constant, kEncodingStatusFormat. The job compares against that constant in its OnStatusFormat handler and swaps in the translation it resolved earlier. A translation whose conversions differ from the English falls back to the English. Tests should pin down three things. With mixed rates on automatic, every title and the menu get the first title's standard, and converted is set only on the titles that change. An explicitly chosen standard is probably unaffected. A mismatched translation keeps the English text.